Several source files do not match the project's formatting style. In the load-repair code and nearby files, some calls and expressions are wrapped at a narrower width than the style allows. Elsewhere, trailing comments are spaced inconsistently. Running the formatter over these files produces changes unrelated to any real work, and that noise clutters reviews. The wanted outcome is that these files are laid out exactly as the formatter lays them out, with no change in behaviour, so later changes show only real edits.

In ListLoadRepairs, several push_back calls are broken across lines with arguments aligned under the opening parenthesis. One is the sheet-length Changed call. Another is the width repair call. A third is the LeftOut entry built for beyond-limit rows. DescribeLoadRepair also splits the LeftOut message so that only " 种" sits on its own line. The formatter's column limit is probably wider than whatever produced these breaks. Once the call moves to its own line, each expression fits on a single continuation line, or on one line for the return in DescribeLoadRepair. So the code is simply not in the shape the formatter wants, and I should bring it there rather than hand-tune it.

I would rather run the formatter than reflow by hand. Hand edits tend to drift back out of step. Running the tool on the whole set also catches the companion files. The RepairAction enum comments have an extra space before "//". The trailing comment on LoadRepair::row is not aligned with the comments on the lines below it. In DiagramBox, drawPage and tipAt wrap their initializer and ternary the same narrow way. All of these are whitespace only.

No token, string literal or ordering changes. The Chinese message text and the std::to_string(kMaxKinds) concatenation stay the same, and so does the stable_sort by row. No test needs to change. The useful checks are that the build and the existing repair-description tests still pass, and that a second formatter run changes nothing.